Nothing checks what happens when two workstations store the same new purchase reception at the same moment. The reception tests only cover one station at a time, for example a save refused because the record changed since it was shown. We want to be sure that when two stations save one new reception at once, exactly one of them succeeds. Its reception and detail rows should be written once, and its order line marked as received. The other station should get an error and write nothing. A duplicate reception or a line received twice would corrupt stock and purchasing records.

Today the reception tests drive RecepcionStore::guarda from a single connection. LaGrabacionRevisaDentroDeSuTransaccion, for instance, checks that saving again from a stale DocumentoMostrado throws RegistroCambiado and leaves one stored row for invoice F9. None of them has two sessions racing on the same new reception. That race is the case that matters in practice: two people at different stations receiving the same supplier invoice against order 1.

I want to pin it down with the shared concurrency support (support/Concurrencia.h) rather than writing thread juggling in this file. Other stores are getting the same kind of test, such as the two buyers annulling one order. In that style, DosOrdenes runs both sides over two connections under Aislamiento::LecturaConfirmada, resets the data before each ordering, and hands a checker an Orden. The Orden tells which side went first and what error each side saw. Reusing it keeps the tests uniform, and it replays both orderings instead of trusting a single lucky interleaving.

The test logs in as ana and builds one DocumentoMostrado for document 1 with secondary number F9, and each side saves it with one line: item A1, warehouse 01, 8 received of 10. The reset has to undo everything a successful save leaves behind. It deletes RecepcionesDetalle and Recepciones for F9 and puts Compras and ComprasDetalle for document 1 back to 'IN', so that each replay starts clean.

The checker asserts that the first side has an empty error and the second a non-empty one. It then checks that exactly one reception exists for F9 and that the stored lines are just "0:A1/01/8/IN/0". Finally it checks that the order line states read "RE,IN,IN": only the first line was received and the others are untouched. If guarda does its check outside its transaction, or fails to serialise the insert, this test should expose a double row or a second line update. In that case the store itself probably still needs a look.